When a PWAD that is already loaded is read again under another spelling of its path (different letter case, a "./" or "sub/../" detour, or a symlink), it should be recognised as the same file. It should get no new row in the master directory and no extra entries. Names should keep the case they have on disk, and long paths should work. Otherwise the same file is loaded twice.

Right now the master directory matches files by the name string, and names are upper-cased on the way in: typing "r lev" lists the file as LEV.WAD. So "B.WAD", "./b.wad", "sub/../b.wad" or a symlink to b.wad probably each count as a new file and add their entries again. Comparing canonicalised strings is the obvious fix in the existing code, but it still misses letter case. Folding case would also merge files that really differ on a case-sensitive filesystem. I would rather resolve the typed name to the file that exists on disk, keeping the case the disk has, and then compare file identity to find the existing row. The level save path and the configuration's pwadList need the same notion of sameness, so saving over an open PWAD under another spelling writes a backup and the master directory rereads the new file.

The test in ReplacedPwadIsForgottenAndTheSameFileIsReadOnce should create a subdirectory and a symlink. It should then check that ReadPwad on each of the four spellings returns the same row b and leaves MasterDirectory().size() unchanged. Name buffers are probably growing to hold long paths. So in NamesAreCompletedOnlyWhenTheyFit, the case where the name does not fit should use its own 44-byte buffer. There NormalizeWadName must still return 0 and leave "SOMELONGNAME" untouched.